The dialog probe can already drive Quillon.exe through the about box, the database-name request and the export/import round trip. It has no way to exercise the upgrade button on the main dialog. That button is the path users take to convert an older database, so a regression there would go unnoticed. The probe needs a batch mode that takes a database file, presses the upgrade button and picks that file. It should then confirm that the upgrade reports its outcome in a message box and that the program exits cleanly with code 0.

Today main dispatches on argument count and the first flag. With four arguments and --name it answers the name request. With five and --round-trip it presses buttons 1000 and 1001. Otherwise it runs the default about-box check on an optional picture. Nothing reaches button 1006, which is the upgrade. I want one more mode, --upgrade PDB, checked when argc is 3. It sits alongside the other flag checks, which all come before the default path. That default path would otherwise take the second argument as a picture file.

The new routine follows the same shape as roundTrip and reuses its helpers. It starts Quillon.exe with no arguments and waits for the "Tavlo Pro Converter 1.0e" window, allowing 30000 ms. Then it uses chooseFile to press 1006 and supply the database path in the open dialog. awaitMessageBox confirms the closing message. I give it 60000 ms because the upgrade runs external converters and may be slow. After that I wait until the dialog is idle, post IDOK, and let finish verify exit code 0. If startup fails I record the failure and return 1 straight away. If the dialog never appears I skip the button step and still call finish so the process is reaped.

The upgrade probably expects ferrand.exe and gostwick.exe in the current folder. I note this in the usage comment rather than checking for them. A test should pin down three things: the file dialog opens from button 1006, a message box appears, and Quillon exits with code 0 afterwards. Any test script that calls the probe will need to set up that folder.